When one script step has several attributes that use expressions, only the first expression gets the query data it asks for. Later attributes of the same step, for example a page height after its width or a line's end point after its start, can come out wrong when they name different query families. Every attribute should evaluate on its own, whatever earlier attributes of that step asked for.

Each step handler (Document, Page, Loadmasterpage, drawGrid, and the shape, text, transform, font, PDF and annotation tokens elsewhere) builds one ScriptableVariable and then calls getDouble or getOptions on it for each attribute in turn. The object probably builds its query-family data from the first expression it sees. It then reuses that data for the next attribute instead of looking at what that attribute names, so an attribute that refers to a different family does not find it. How it holds that state still needs a look, but sharing the object across attributes is the cause.

I could add a reset to ScriptableVariable, or build a new one inline at every call site. A reset is easy to forget in new handlers. Building inline would clutter dozens of call sites. Instead I'll add a small AttributeValues wrapper that holds only the controller. Its getDouble and getOptions each build a fresh ScriptableVariable. Every handler then keeps its shape and just swaps the type. Helpers that take the values object, like pointsText, now take a const AttributeValues reference. The cost stays small: a fresh ScriptableVariable is two pointers and an empty map, and plain numbers allocate nothing. A test should pin down a step whose attributes name different query families, such as a Page whose width and height come from separate families, and check that each value resolves. A test should also check that literal numbers still pass through unchanged.